The figures for the texts a user or customer record cannot print whole are only reachable through HeldTextCuts, which always measures against the bill layout's documents. Nothing else, such as a test with a measure it sets up itself or other code in this file, can get the same figures for a measure it already holds. That logic should be usable with any given measure, and its results should stay exactly as they are.

Today heldTextCuts sits in an anonymous namespace just before HeldTextCuts. It copies the record, lets shortenToCuts trim the copy and fill a hash of TextOverflow figures per column, and lets giveBack return whatever the original record can take back. It then lists the figures in the order of `columns`, skipping columns with no figure. Because of its internal linkage it can only be called from this file, after that point. I want to pin the cut logic against a measure I control, and maybe reuse it earlier in the file. So I take it out of the anonymous namespace and move it up after refuseFieldFrom, with a short comment tying it to HeldTextCuts. The body stays the same, so the figures don't change. Wrapping HeldTextCuts to take a measure would change its public signature, so I don't do that.

With external linkage the name has to stay unique across the program, so I need to check that no other file defines a heldTextCuts. A declaration probably belongs in the header that declares HeldTextCuts, or in a test-facing header. A test should pin three things: the figures come back in `columns` order; columns that fit whole are left out; and a text the first pass shortens too far gets characters back from giveBack. The test should also show that the result matches what HeldTextCuts reports for the same layout.